In the ranking test, a case that fails produces two or three separate failure lines for one cause. For example, "file unchanged" and "no initials asked" are reported separately, and so are "warning printed" and "directory left alone". Each case should report one pair of facts as one check, with a message that says which case it is and what it expects. The point is a shorter, clearer test log with the same coverage.

Inside the loop of Ranking.DelPuntajeAlArchivo, each case currently runs three checks. It compares the file's contents after tupuntaje against c.despues, and separately compares teclas_leidas against c.leidas. These two facts belong together: a score that does not enter the ranking must write nothing and must also read no initial keys. I'll put both comparisons into one EXPECT_TRUE. Its message will name the case and say both parts, "writes nothing and asks no initials". The stderr check that depends on c.antes.size() < RANKING_BYTES stays as it is, because it is a separate fact. Other test files are being reworked the same way. The cost is that the combined check no longer prints both values on failure. Here that is acceptable, since c.que identifies the case.

The final block makes RANKING_ARCHIVO a directory, so saving fails. Right now it checks the "no se pudo guardar" message and the directory's survival as two assertions. I'll merge them and keep streaming err, so the real stderr still shows up on failure. Nothing in tupuntaje changes; the test covers the same behaviour, only with fewer, clearer failure lines.